The test that checks every picture in the table is delivered only looks at the delivered picture's size, not at its content. A shipped still picture that has gone stale, because its text was edited or its painter changed and the resource was never redrawn, passes unnoticed. The test should fail when a delivered still picture no longer matches what its painter paints today.

Right now DeliversEveryPictureOfTheTable reads each delivered picture, checks it is not null, and compares its size with picture.size. For the still pictures that is too weak. They carry readings, so a changed text or a changed painter would leave the size the same and the test green. I want to compare pixels against asDrawn(painted, picture.format), which writes the fresh painting in the picture's own format and reads it back. That way both images have gone through the same encoder. I skip animated pictures, because a single frame of those is not a fair comparison.

An exact pixel comparison would be brittle for JPEG, whose decoding can round a step apart. So I measure the largest difference of any one colour channel at any one pixel, after converting both images to Format_RGB32, and allow up to 8. That is enough to absorb rounding, while a stroke of text that has moved or changed shows a far larger jump. The helper walks both images with one set of bounds. I therefore turn the size check into ASSERT_EQ, so a size mismatch stops the iteration before the pixel loop can read out of range in the second image. The helper needs std::abs, so cstdlib is included.